When a table data file has a typo, such as a word where a number belongs or a row cut short at the end, the loaders give no hint of where the trouble is. The goal is that bad tokens and a short last row get warnings naming the line. Each row's starting line should also be known, so later checks can point a modder at the exact line.

Right now readData comes in two overloads. One fills only the number rows, and the other also fills the @name items. Neither tells callers which line of the file a row came from. Both return false only when the file cannot be opened. The world loader shows the gap: its reject helper can only say "row N", and a row index is not something a person can find easily in the text file. I am adding a third overload rather than changing the existing two. It takes a RowLines vector holding each row's 1-based start line and a DataReport to receive the warnings. A forward declaration of DataReport keeps this header light.

The older overloads should probably stay as they are for callers that don't care, though I still need to check how they are implemented. For the world files, readWorldTable will call the new overload, and the star checks will then report by line through report.check.

Edge cases:
- The last row is short.
- A token is not a number.
- A row's numbers run across several lines; its recorded line should be where it starts.

A test should pin down that lines[i] matches each row's first line, and that lines ends up the same length as table.